Choosing the output format for a stream currently queries the audio device, even when decoding goes to a file or a capture and no device is ever opened. That query can make format selection fail for no reason. The device should only be consulted when it is about to be opened. At that point it should keep 16-bit output if the device accepts it and drop to 8-bit otherwise.

Today choose_output_format, in the non-multichannel path, builds a 16-bit PCM format and calls query. If that fails it tries 8 bits, and it returns false if neither is accepted. So every stream setup touches the device, including file decoding or capture, where none opens. A device that refuses, or none at all, then breaks work that never needed it. I'll have choose_output_format just set the 16-bit format through set_derived. I'll move the device query and the 8-bit fallback into a separate step, declared in this header, that runs right before a device opens.

That step returns false if no format is valid. If the chosen format is accepted, it keeps it. It falls back to 8-bit only for plain PCM at 2 bytes per sample, so a multichannel layout the device refuses just fails rather than being silently downgraded. open_device and timing_run should call it where they now check e.out.valid. A test should check that file output never queries the device, and that opening does fall back to 8 bits.